When an enrollment, a deletion or a same-size rewrite fails partway through changing the database file, the storage adapter reports WINBIO_E_DATABASE_CORRUPTED even after a single failure, though the old bytes could have been put back at once. Callers then believe the database is damaged when it is not. A failed change should say what it left. If the file is as it was, it should report a plain write error. It should report corruption only when restoring also failed and the file is torn. In that case the next open must repair it. The fault tests should hold every step to this rule.

Today the fault test draws the line by how far the operation got. A failure before the database itself is touched reports WINBIO_E_DATABASE_WRITE_ERROR. This covers the rollback record, a purge's temporary copy, and a new file that is then removed. A failure while rewriting the database midway reports WINBIO_E_DATABASE_CORRUPTED, even though the same comment says it was "undone here, a single failure". The cases table pins exactly that. An enrollment whose header is not written, a deletion whose flags are not written, and a rewrite whose record bytes are not written all expect CORRUPTED. That is the contradiction I want gone. If the operation undid itself and the file passes the independent check, then "corrupted" is simply false.

The rule I want is about the outcome, not the step. Append, mark deleted and rewrite in place change the file where it lies. If one of their writes fails alone, they must put the old bytes back and report a write error, leaving a file that CheckDatabaseFile accepts. CORRUPTED is honest only when the restore fails too. The fault model for that is a torn crash: the failing step writes some bytes, then it and every later write fail, so nothing old goes back. The adapter code behind these operations probably needs a look so that it actually restores in place and chooses the code from the restore's result. The test only pins the contract.

Asserting this per table row would be too thin, so I also want the exhaustive sweep over every write step to enforce it. That means ExerciseEveryWriteStep takes an optional verdict, called for each failed run with its mode, result, whether it was a crash, and the bytes left behind. The test support probably has to grow that hook. The verdict for a change checks two things. A run that is not a crash must report a write error. A run that reports CORRUPTED must leave a file the check rejects, and any other result must be a write error with a file the check accepts. Create and purge get no verdict, because they work on new or temporary files and have their own codes, such as CANT_CREATE. I put the mode and the result in hex into a SCOPED_TRACE so that a failing step can be identified.

For the explicit cases, I flip the three midway rows to WRITE_ERROR. I add an append whose record write fails, which is also a write error. Then I add torn variants that expect CORRUPTED. One is an append whose integrity block is torn at write 4. The others are a deletion and a rewrite torn at write 2. Each case gets a tornCrash flag, which sets fault.crash and tornBytes to 7. After a torn case, the file must fail the check and the next Open must return S_OK, which is the repair through the rollback record. The existing comparison against the earlier bytes then runs as before.

There are edge cases to keep in mind. An enrollment may leave bytes past the end offset, and the comparison already allows for that. The secure build still skips the rewrite-in-place operations. Whether tornBytes is 7 matters only in that the step must tear partway. 7 bytes is less than any block being written, so it does tear.

Other test files move at the same time. An empty file now opens as CANT_FIND, and the rewrite path notifies the controller before taking the lock. Those checks belong to their own suites, not here.